The large-versus-small tensor test only exercises whichever reply path the test interpreter happens to take. When orjson is installed, the child writes every reply as text. The raw-double path for large float results is then never tested, even though it is what runs on machines without orjson. The test should cover both the orjson case and the no-orjson case, so that a filter gives the same result for large and small inputs either way.

The Python child decides how to send a reply in `_raw_line`. With the planned change there, if orjson has loaded, every reply goes as text, because orjson writes floats faster than they can be checked and packed. Only without orjson does a FORWARD or FIT reply with a large, all-finite float vector or matrix go as a line followed by raw doubles. The test `LargeTensorsGiveWhatSmallOnesGive` spawns the child with `test_python()` alone. On a development machine that has orjson, it would therefore never touch the raw path. That path is the one most likely to differ on awkward numbers: subnormals, negative zero, huge values, values beyond 2^53.

I want the same test body to run against two interpreters. The second one has orjson kept out of reach. Rather than adding an environment-variable switch to the child, I'll write a small wrapper script in a temp dir. It puts a shadow directory first on PYTHONPATH, keeps any existing PYTHONPATH after it, and execs the real test interpreter. The shadow directory holds an `orjson.py` that raises ImportError, so the child behaves as it would on a machine without orjson. To do this, the `start` helper needs an optional `python` parameter that defaults to `test_python()`, so existing callers are unchanged. The file also needs the tool-support header for `write_text`, `write_script` and `TempDir`.

I'll move the body into a free function taking the interpreter path. The TEST loops over both interpreters under a SCOPED_TRACE, so a failure names the interpreter it came from. The wrapper object has to outlive both runs. One thing still needs a look: the child's import of orjson has to fall back to None on ImportError for this to work.